Data blocks in the XML data definitions rebuild their SQL as text for every row of the enclosing block. The row's values are written into the %1–%10 placeholders and the result is sent as a new statement each time. A nested block over many rows therefore sends the database many distinct statements that differ only in a number, and a large extraction pays for that. Where a placeholder only supplies a whole number that a condition compares against, the query should run as one statement with that value bound per row. The rows returned must not change. Anything less clear-cut, and runs with logging on, should keep working exactly as now.

Today `Data` calls `FormatSql` whenever a node has params. `FormatSql` checks each `def:param` idx, collects each value from the current row's field or from the param's own text, and fills the template through `FormatMessageW` with an argument array. It raises an error on a bad idx or when formatting fails. `Data` then logs the resulting SQL and opens a client-side static recordset on that text against `m_connection`. Nothing is kept between rows. Each outer row produces a fresh statement text, so the server sees a stream of one-off queries.

Binding every placeholder is not an option. A value put into the text can mean things a bound parameter cannot. It can be an ORDER BY position, a select-list "alias = value", an assignment, or part of a literal. Strings bring their own typing and quoting questions. So I want to compute once, at `Compile` time, whether a node's query qualifies, and store the marked text plus which parameter each marker takes. I'll put that in a new `Marked` helper. A node qualifies only when all of the following hold:
- every param has a numeric idx from 1 to `kMaxParams` with no repeats and no name (a named param's value is the caller's text);
- the template contains no `?`, `@`, `:` or `$` of the engine's own;
- it contains no `%%`, `%0` or `%n`, and no `%n!…!` format;
- every placeholder refers to a given param.

I then format the template with "?" in every slot and run the result through the SQL tokenizer. The tokenizer's marker count must equal the placeholders I counted, which catches a placeholder sitting inside a string literal. Each marker must also sit right after a comparison operator. It must be followed by a keyword, a semicolon or the end. It must lie in a WHERE, ON, HAVING or WHEN clause, or in a parenthesised group without its own SELECT. I walk back from the marker and stop at the first clause keyword, comma or semicolon. AND, OR, NOT, IS, NULL, LIKE, IN and BETWEEN don't stop the walk.

At run time I go down the new path in `OpenMarked` only when the node has markers and `m_createLog` is off. Logging is meant to show the actual text, so it stays on the text path. Each param's value is read the same way `FormatSql` reads it: from the field when the row's recordset is open, otherwise from the param text. It must be a digits-only whole number of at most 18 characters, which keeps it within a LONGLONG. Negative, decimal or blank values return nothing and the block falls back to the text path. If opening the command throws, I also fall back, so the text query produces the familiar error.

The command is created lazily, one per `DefNode`, with adBigInt input parameters in marker order. It is kept in `m_marked`, keyed by the node's address. The compiled plan is a local in `Run` and stays put for the run, so the map is cleared when the plan is built and again at the end of `Run`. That way no command outlives the definition it belonged to. The existing `PutRefActiveConnection(nullptr)` after open applies to both paths.

To avoid duplicated logic, the idx parsing and the `FormatMessageW` call move out of `FormatSql` into `ParamNumber` and `FormatTemplate`, and `FormatSql` keeps its messages and raises. The header needs `markedSql`, `markers`, the `MarkedQuery` struct and the map. The tokenizer header needs including, and its node kinds and keyword helpers probably want a check that they behave as I assume.

Tests should pin down the following:
- A nested block with `WHERE id = %1` returns the same rows through the bound path as through the text path, and reuses one command across rows.
- `SELECT x = %1`, `ORDER BY %1`, a placeholder inside quotes, `%1!d!` and a named param all stay on the text path.
- A non-numeric or negative row value falls back to text.
- Logging on always logs and runs the text.
- A second run starts with an empty `m_marked`.